The settings page of the in-game menu only has the master volume. Music has no level of its own, so a player who wants quieter music but normal effects cannot get it, and nothing about music loudness survives a restart. The page should also offer a music volume, shown with its current value, raised or lowered in steps of five and held between 0 and 100. The chosen value should be kept in the settings file (as "Music_Volume") and restored at the next start.

Today page two of the menu goes through MenuSelect(SettingsRow, 4, {1}). Row 0 closes the page, rows 2 and 3 move MasterVolumeSetting by one within 0 to 100, and row 1 is the label, which is skipped. I am giving the music its own label row and up/down rows, so the page grows to seven rows with rows 1 and 4 skipped. Rows 5 and 6 move the value by five, clamped. I keep the value on MusicMan.VolumeSetting rather than in a second free-standing global next to MasterVolumeSetting, because the music player now reads it on every Tick. A change is then heard at once, between frames, with nothing extra to apply. The settings file gains a Music_Volume key that is read within range and written back. ApplySettings copies it onto MusicMan, and the game's SaveSettingsHook copies it out before saving.

The test has to pin down the row layout and the clamping. Starting on BACK, three Downs should land on row 5, skipping both labels. Enter from 70 gives 75, and from 98 it stops at 100. From 3, one Down to row 6 and Enter stops at 0. Escape then closes the page, which probably runs the save hook. In the test I replace that hook with one that only copies the music volume into Settings, so no file is written, and I check that the 0 arrived. Afterwards the hook is cleared and VolumeSetting goes back to DefaultMusicVolume, so later tests start clean.